The main menu's own windows and the exit question open in the wrong places. The unit, building and race lists and the credits, opened from the main menu, can land over the menu or anywhere on the screen. The "really exit?" question opens wherever it first happened to go, often far from whatever asked it. The lists and credits should open beside the main menu, never over it and always on the screen. The exit question should open next to the window that asked it (the menu, a panel or a panel's window), not on top of it, every time it opens.

Today `adopt` gives a first position only to panels, through `panelPlace`. A shared window (owner 0, not covering, not one that stands for the game, not kept on top) goes beside the visible panel. When no panel is up it simply returns and the window is left where it lands. So a list or the credits opened from the main menu before any game has no rule at all and can sit over the menu. `frmExit` passes the shared test too. It goes beside a panel the first time one is up, then keeps that position. It never follows the window that actually asked, and with no panel up it is not placed at all.

For the menu's windows I want to reuse the panel machinery rather than write a second layout. The main menu gets its first place from `panelPlace`, which leaves room to its right and below. The lists and credits then go through `besidePanel` with the menu standing in as the panel. Two things in that path assume a real panel. `panelPlace` copies the other panel's position. The menu must not take a panel's spot, so that loop only applies when the form being placed is itself a panel. `planBeside` looks up the owner's own windows through `game::playerForm(owner, …)`. For the menu `ownerOf` presumably yields 0, and there are no own windows to plan around, so owner 0 returns an empty plan.

When both the menu and a panel are up, I need to choose between them. I take the menu only when no panel is visible or when the menu had the keys just before. Otherwise the existing beside-the-panel behaviour stays. The early return in the menu branch comes before the `besidePanel_` insertion. A list first placed beside the menu is therefore still moved beside a panel the first time a panel opens it, as the existing test about that expects.

The exit question should behave like a message box: a fresh position each time, near the asker. That requires knowing which window had focus before the question appeared. `present` already records `hadKeys` from `QGuiApplication::focusWindow()` before fitting, so I pass it into `adopt`. A new `placeNearAsker` searches `windows_` for the visible window whose handle matches. It skips the question itself and anything that covers the game, so the pause screen never counts as the asker. If no match is found, which includes `hadKeys` being null, it falls back to the visible panel and then to the visible main menu. If none exist it leaves the window alone. `nearWindow` works in frame geometry, so I add the asker's frame margins to the question's client size. I keep the names in small tables, `kBesideTheMenu` and `kQuestions`, and share a template lookup with `standsForTheGame`. I also need a `visibleMenu` helper next to `visiblePanel`. The header declarations and the class comment describing placements have to change along with it.

The question is placed unconditionally on every `present`, not only when it is unplaced. That is the point: a second Ctrl+Q from another window must move it. A panel or menu that is placed still keeps its position, because that branch is guarded by `placed()`.

Tests should pin down two behaviours on a screen at least the size of a laptop's. Each of the four menu buttons opens its window visible, not intersecting the menu, and within the available geometry. The exit question, asked from the menu's Exit button, from Ctrl+Q in `p1Diplomacie`, from Ctrl+Q in `p1`, and from `p1`'s close box, opens without overlapping the asker but within a small margin of it. After answering "Ne" it is hidden again, ready to be placed anew next time.